When the system timer wakes the real-time driver a millisecond or a few late, as a coarse timer on Windows does, every later frame shifts by that delay. Frames should keep a steady beat at the set frame interval while game time still follows the wall clock.

Today catchUp drops plannedWake_, then sets lastWake_ to the wall time at which the driver actually woke, and advances the clock. The next wake is probably counted from lastWake_ plus frameMs_, which I still need to confirm in schedule. So with a 16 ms frame, a wake at 33 instead of 32 plans the next one at 49, and each late wake adds its delay for good. I want a wake that is only slightly late to count from when it was due. I keep plannedWake_ as lastWake_ when the wake is at or after it and less than half a frame late. Past that, or when the wake is early or nothing was planned, the real wall time stays the base. Otherwise a really late frame would be followed by one that comes almost at once. The stall handling through gameBase_ and the clock's advance to gameNow() stay as they are, so game time still matches the wall.

The test runs a 16 ms frame through wakes that are 0, 1, 7, 8 and 0 ms late. It expects the next wakes at 32, 48, 64, then 88 once the 8 ms lateness reaches half a frame, then 104. It also checks that clock.now() equals the wall time every time.